Online play, the computer opponent and sound cues are all lumped into the general play-modes folder. The online code also depends on the launcher's PlayMode enum just to say whether this machine hosts or joins, and starting online play quietly registers its own play-loop hooks. As a result online play cannot be driven or tested apart from the launcher, and it is hard to see where each mode wires itself into the loop. I want online, networking, computer and sound code in their own areas, and one place that attaches each mode to the play loop. The headless online peer tool has to keep working through that same entry point.

Today the peer tool includes the online headers from the modes directory. It sets arguments.setup.mode to PlayMode::Host or PlayMode::Join and calls startOnline directly. That works only because startOnline itself calls addPassHooks with onlineBeforePass and onlineAfterPass, which live in an anonymous namespace. OnlineSetup carries a PlayMode, so online_play.h pulls in launch_options.h. The launcher enum, which also has Classic and Computer, ends up defining a two-way choice that only means Host or Join.

I am giving online its own OnlineRole enum with Host and Join, and moving the headers into online/ and net/. startOnline will no longer attach hooks. The two hooks become public, and the play-modes layer gains playOnline, which starts online play and then adds the hooks. setUpPlayMode maps PlayMode to OnlineRole at that one boundary. I considered keeping startOnline as the entry point and leaving the hooks hidden, but then the hook wiring stays buried in startOnline while the computer and sound modes would be wired in play_modes. One place for all of them reads better.

In this file, every use of the setup's mode becomes a use of role: the scripted-key player choice, the --host and --join parsing, and the replay's player number. The call must become playOnline. If I left it as startOnline, the tool would start connecting but never run the lockstep hooks, and it would step frames without the other player's keys. That is the main thing to guard against. The default role is still Host when --host is omitted and no --join is given. A peer run pairing a host and a joiner should still finish with matching state hashes and written replays. That check shows the hooks are attached.